The demo store can only be driven by hand. A headless demo or an end-to-end test needs the page to run a script that clicks through it as a user would. The script should come from a file given when the store starts, and leaving it out should change nothing.

StoreServer::addRoutes serves the page files by name from options.pageFolder, plus the JSON API. Nothing lets a caller inject behaviour into the page. I want the page to load a script from the server itself, so the page never needs editing. A scenario file given on the command line becomes Options::scenario. A fixed route, /scenario.js, returns that file's contents as text/javascript. I am not putting the script into pageFolder, because that would mix test scripts into the shipped page and change what the existing index.html/store.js/store.css route matches. I also want the route to exist even with no scenario, returning an empty body, so the page can always include it without getting a 404. The check is existsAsFile, which means a path that is missing or names a folder also falls back to empty.

The store's main gets a --scenario option, set only when the argument is non-empty, and the usage text mentions it. The page probably still needs a script tag for scenario.js, and that needs a look. A test should check three things: the route returns the file's contents with the JavaScript content type, it returns an empty body when no scenario is set, and it returns an empty body when the path does not exist.